In the single-player table test that checks game kinds without a single-player game show the refusal box, the check on whether a SuperGameView table has been built sits as an unbraced one-line `if`. It should follow the braced style the rest of the code uses, so it reads clearly and later edits are less error-prone.

Inside the RunRefusedTable callback, the test does a dynamic_cast of the table to SuperGameView. When that cast succeeds, it expects IsTableBuilt() to be false, and the whole thing sits on one line with no braces. It works, but EXPECT_FALSE is a macro that expands into its own conditional, and an unbraced `if` around it is easy to misread. It is also fragile: a second assertion added under that `if` later would quietly escape the condition. The surrounding code, such as the loop over box->getChildren(), uses braced blocks, so this line is the odd one out.

I only wrap the existing assertion in braces. The cast and the condition stay exactly as they are, and so does the rest of the callback that looks for the panel and label. No other file needs to change for this. The test's meaning stays the same, so no new test is needed. It should still pass for both SuperGameView and non-Super tables.